Every pointer event in the SDL window front end (moves, presses, releases) asks SDL for the window's size again before it can be turned into points. The size only changes when the window is created or resized. The query should not run per event. The pointer must still land in the right place at every size the window has, including after a window manager or the user resizes it.

Right now toPoints calls SDL_GetWindowSize on every call and clamps width and height to at least 1. It then scales x and y by the runner's screenSize. That runs for each motion, including the moves taken from Xlib's queue, and for each button event. The size only changes in two places: when open creates the window, which a window manager may size differently from the request, and when SDL delivers SDL_WINDOWEVENT_SIZE_CHANGED. So I want to read it at those two points, store it, and have toPoints use the stored value.

I'll add two members, mWindowWidth and mWindowHeight, set to 1 at the start, and a helper noteWindowSize. The helper reads the size and applies the same clamp at store time, so toPoints no longer has to guard against a division by zero. open calls it right after setting the window's icon and before the surface is fetched. handle calls it first thing in SIZE_CHANGED, before attach. Starting the members at 1 keeps toPoints from dividing by zero even before anything has been read.

The risk is a stale size if some resize path doesn't go through that event. A test should resize the X window several times, to a larger size and to an uneven aspect. After each resize it should check that the press, the queued move and the release all map to x·points.width/windowWidth for the size current at that moment.